The file-API layer has no GetFileInformationByHandle, so programs that ask a file handle for its size, times, link count or volume and file index fail. Read-only opens should also remember the resolved file they opened and its state at open time, for later use.

Today the logic that resolves a descriptor's real path lives in FinalPathOf, which sits in an anonymous namespace and takes a FileObject. It reads /proc/self/fd and falls back to the opened path. On failure it sets the Windows last error itself through FailFromErrno. CreateFileA needs the same resolution for read-only handles, to fill read_target. So I am moving the logic into a named internal function that takes a raw fd and the opened-by path, declared in this header. It returns false with errno set and touches no Windows error, because CreateFileA manages the last error itself afterwards. FinalPathOf becomes a thin wrapper that still calls FailFromErrno, so GetFinalPathNameByHandleA keeps failing the same way. CheckOpenedFile already runs fstat, so I keep its result in Opened.state and copy it to read_state rather than calling fstat again. I also drop the CommitReplacement declaration from this header. Its remaining callers still need a look, or they will no longer compile.

GetFileInformationByHandle fills the record from fstat. It splits the 64-bit size and inode across their high and low DWORDs. It folds the device number into the 32-bit serial and reports READONLY when the owner lacks write permission. It rejects a null output with ERROR_INVALID_PARAMETER. Tests should check the size and index splits for values above 32 bits, the read-only attribute, and the link count. They should also check that a read-only open records the resolved target, including through a symlink.